Several route files each carry their own copies of small helpers: reading a string field from JSON, checking an 11-digit phone number, and looking up or consuming a pending SMS code. These copies have already drifted slightly. One shared implementation is wanted so that SMS code checks and consumption behave the same in every flow.

This settings file defines its own textOf, isPhone, pendingCode and useUpCode. The account routes have near-identical private copies. The shop and certification files repeat textOf too, and they read and erase kSmsCodesCollection inline. The copies differ in small ways. Some textOf versions guard against a non-object, and some don't. Some take a const char* key and others a std::string. isPhone is written once with find_first_not_of and once as a loop, with the same meaning. Since sendSms in the account file writes the codes, that file should own pendingCode and useUpCode. I'll move them out of its anonymous namespace so every flow can call them, and drop the local copies here.

The shared textOf has to return an empty string for a non-object. The shared pendingCode passes the raw collection straight in, while this file's version checked is_object first. Callers here that still use textOf or isPhone need the shared declarations. That still needs a look, along with the include that brings in pendingCode and useUpCode. A test should pin down a few things. A code issued through sendSms must be accepted by the settings, shop and certification checks. A mismatched code must give 1004. A missing or non-object codes collection must read as no code.